The rules for coding a factor level into model columns (which level is the reference, and which column gets the 1) are written out twice: once when candidates are evaluated and once when the design matrix is built. These copies can drift apart, and then the optimiser would score rows that differ from the rows it writes. Both paths should follow one definition.

Today `CandidateCoding::forEachEntry` takes a 0-based level `d`. It treats the reference as `d == L - 1` under icode 1 and `d == 0` under icode 2. A reference row gets -1 in all `L - 1` columns. Any other level gets a single 1 at `c + d` or `c + d - 1`, and entries at or past `p_` are dropped. `writeFactorColumns` repeats the same logic with a 1-based `l`, its own reference test and its own hot-column arithmetic. The two index bases make it easy for an off-by-one to creep into one copy only.

I'll move the coding into one helper in `optimal/candidates.h`. It takes `L`, a 1-based level and `icode`, and reports each column offset and value. `forEachEntry` passes `d + 1` and keeps its own `c + k < p_` clip. The matrix writer zeroes its `own` columns first, then writes the reported entries with `k < own`. The helper must keep the current behaviour of producing nothing when icode is neither 1 nor 2. A test should check, for every L, level and icode, that both paths give identical entries, reference rows included, and that clipping at the column limit still holds.